The VI tests set up their own private bus directory for the simulated RAM through a local gtest environment. The VDEC tests now need the same bus so they can map user data through simulated memory. The bus setup should live in one shared testing place, so each suite registers it the same way rather than keeping its own copy.

Today the VI test file defines its own BusEnvironment. Its SetUp makes a directory with mkdtemp under /dev/shm from the "varnelle-vi-XXXXXX" template and points VARNELLE_BUS at it. Its TearDown removes that directory with std::filesystem::remove_all. The environment is registered as a global test environment before anything maps RAM. The VDEC suite is gaining a test that allocates from the zone allocator, writes into Ram, and has GetUserData map that range, so it needs the same private bus set up before Ram is first touched. Copying the class into a second suite would leave two versions that could drift apart. So I move it into a shared header, sdk/vi/test_bus.h, under mk::testing. Each suite then registers mk::testing::BusEnvironment through AddGlobalTestEnvironment.

In this file the <filesystem> include becomes unneeded, because remove_all now runs in the shared class. The kBus registration stays a file-scope constant, so it still happens before the tests run. The shared header needs a look to confirm it keeps the same behaviour: the directory under /dev/shm, the VARNELLE_BUS variable, and removal at teardown. The template name is probably worth making less VI-specific. The VI tests should pass unchanged. The new VDEC user-data test checks the mapping and the path where mapping fails.